The keyer timing tests in this file fail whenever they run without real-time scheduling: on a user account with no rtprio limit, or on a busy machine, edges arrive late and the fixed 4 ms window rejects them, even though nothing is wrong with the keyer. The operator also hears that real-time priority was refused only once text is first sent. Wanted: the keyer gets ready, and reports any refusal, as soon as "Macros CW" is ticked. The timing checks stay strict when real-time priority was granted and tolerate late edges when it was not. The tests' pseudo-terminal helper should come from the shared test support.

Right now every interval check compares the measured gap between two line switches against its ideal length and demands `qAbs(interval - ideal) < kToleranceMs`, with the tolerance at 4. The comment beside it admits that timing on a shared machine may slip by a few milliseconds. That is true, but with no real-time priority the slip is not a few milliseconds. It is however long the scheduler takes to hand the sender thread a processor again. The sequence test, which walks every edge, and the speed-change test (145 ms at 10 wpm, then 36 ms at 40 wpm) both break for reasons that say nothing about the keyer.

I don't want to just widen the window for everyone. Under real-time priority the sender stays well within a millisecond, and a loose window would hide real regressions there. The better approach is to let the check depend on what the keyer actually got. I'll add a small `onTime(keyer, measured, ideal)`. When `keyer.realtime()` holds true, it keeps the symmetric 4 ms test. Otherwise it accepts any interval longer than `ideal - 15`. The reasoning is that the sender never keys an edge before its time, so lateness is expected without real-time, while an interval cut short is still a fault. The margin on that side is wider because the recording itself is also running without priority. Both the sequence loop and the two speed-change checks go through this helper, and the failure message for each edge stays as it is.

For that to work the keyer has to know whether real-time was granted before the first edge is measured. It also has to say so early, not on the first send, because the operator should learn about a refusal when they enable CW, not in the middle of a QSO. So `realtime()` needs to be an optional: empty until the keyer has been prepared, then true or false. `prepare()` is what fills it and what emits `realtimeRefused` when the request fails. The refusal test should pin down four things. Before `prepare()`, `realtime()` is empty. After it, `told` reaches 1 and `realtime()` equals `std::optional(false)`. A second `prepare()` does not announce again. The two sends that follow still leave `told` at 1.

On the panel side, `control.setMacrosShown(true)` is the moment the operator turns CW on. The controlled-session test should check that `session.keyer().realtime()` is empty before that tick and has a value afterwards. It's reached with QTRY_VERIFY, because preparation probably completes on the sender thread. I only check that the optional has a value, not that it is true, since the test machine may well lack rtprio. The KeyerControl code still needs a look to make sure the first tick triggers `prepare()` and a repeated tick is harmless.

Separately, this file defines its own `Pty` around `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It is used for a port without modem lines, both in the KeyPort test and in the pulled-adapter macro test. A shared `test::Pty` is going into the test support alongside the other helpers there. So I'll drop the local struct and the `<stdlib.h>` include it alone needed, and switch both uses to `test::Pty`. The other includes stay, since `fcntl.h`, `ioctl.h` and `unistd.h` probably still serve other parts of this file.

Edge cases to keep in mind: a keyer that was never prepared reports an empty `realtime()`, so `value_or(false)` puts it on the lenient path. The sequence test therefore doesn't depend on preparation order. The lenient path still has a lower bound, so a sender that fires early or skips a wait is still caught.